Under clang, the test helper that is supposed to take a given amount of memory in a child process takes none. The compiler drops an allocation whose bytes are only set and then freed. Tests that count on the child actually holding that memory therefore prove nothing. The helper must really commit the memory under every compiler.

Right now `takes` mallocs the requested size, memsets it all to 1 and frees it, returning 0, or 2 if malloc fails. Nothing ever reads those bytes, so clang is allowed to treat the malloc/memset/free sequence as dead and elide it entirely. The child then never holds the memory, and the helper still returns 0. I want the writes to be observable. I'll hold the pointer as `volatile char*` so each store has to happen.

A volatile memset isn't available, and writing every byte through volatile would be slow. Touching one byte per page is enough to fault each page in, which is what the comment already promises. I'll get the page size from sysconf(_SC_PAGESIZE). The loop starts at offset 0 and steps by page while below `bytes`, so a size that isn't a multiple of the page still touches its last partial page. free needs a const_cast to drop the volatile. cstring is no longer used, so that include goes. A test should check that the child really fails or gets killed under a memory limit when built with clang.